Creating objects by registered name only works through the application layer's global class registry, which is tied to the app layer. The GUI, which lives in its own layer, now needs to create components such as a "Screen" by name too. Make name-based creation available from the base layer so both can use it. States and GUI classes that register from static initialisers must keep working exactly as they do now.

Today GlobalClassRegistry holds its own map from std::string to a Creator, a function pointer returning std::unique_ptr<ICloneAble>. It implements Register, Unregister, IsRegistered and Create, which returns null for an unknown name and sets the new object's class name. It also has CreateAs<T>, which dynamic_casts the result and destroys anything that is not a T. All of this, and ICloneAble itself, sits under app/. The GUI code has to include app/ICloneAble.h and cannot reuse the registry logic without depending upward on the application. Copying the map and CreateAs into the GUI would leave two copies to keep in step. So I am moving that machinery into a base-layer template parameterised on the product type and moving ICloneAble to base/ as well. GlobalClassRegistry then keeps only its private constructor and the lazily created Instance(), so static initialisers can still register in any order.

Every include of app/ICloneAble.h has to switch to base/ICloneAble.h. The GUI's by-name creation probably builds on the same template, but I still need to check that. The documented behaviour has to survive the move: names compare byte-wise, and registering a name again replaces its creator. Tests should pin down that Create returns null for an unregistered name and sets the class name on success, that re-registration replaces the creator, and that Unregister followed by IsRegistered gives false. They should also check that CreateAs yields null for a mismatched type and that Instance() always returns the same object.